The source formatting is inconsistent across the project. Some trailing comments are padded into columns, some one-line function bodies sit on a single line, and some long lines are wrapped by hand. The code should follow a single formatting style so it reads uniformly and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this header the frame command constants use extra spaces to line their trailing comments up in a column. The codeOf helper has its whole body on one line. In other places, long lines are handled differently: the ClockSession bounds check and the emulator's drop messages are wrapped by hand at different columns, while long QByteArray constructions in tests sit unwrapped on one line. The cause is probably that nobody applies a formatter consistently. I want one style everywhere: one space before a trailing comment with no column alignment, function bodies on their own lines, constructor initialisers on a new line, and wraps chosen by the formatter.

This is a whitespace-only pass. Everything stays the same, including the constants' values, codeOf's bounds check on kCodeAt, and the test data. So no new test is needed. The existing suites, such as the ClockSession reply cases and the end-to-end transfer test, should still pass unchanged. It is probably worth also committing the formatter configuration so the style holds, but that still needs a look.